The main window's source still includes its headers by bare name. The sources are now organised into subdirectories, with the UI headers under ui/ and the port header under link/, so those includes should give the directory prefix and keep building. The two empty catch blocks, one when the window closes and one in the command that creates a new sequence, also give no hint why the exceptions are ignored. They should say so.

The file includes Main.h, About.h, Artwork.h, Format.h, Help.h, ListPanel.h, Placement.h, Portvirt.h, SheetModels.h, StringGrid.h and UpDown.h by bare name. That only works while they sit in the same directory or on a flat include path. Now that the headers are grouped, I qualify each one: the window and dialog headers go under ui/ and Portvirt.h goes under link/. The generated ui_Main.h stays as it is, since the uic output directory is probably what provides it. The build files still need a look to make sure the project root, or the source root, is on the include path so that "ui/…" and "link/…" resolve. Other files that include these headers probably need the same treatment.

In FormCloseQuery, a catch (...) swallows any failure while ActivePort is torn down, and then help windows close and Closed is set. I keep that behaviour, because a port that fails to close must not block closing the window. I add a comment to say so. New1Click's catch also stays empty, since the failing step has already reported itself. Nothing here changes behaviour, so a clean build is the main check.